On Windows, a file picked in a dialog whose path holds characters outside the system's ANSI code page (Polish letters on a non-Polish system, Cyrillic, emoji) comes out mangled. The program then cannot open or save it, and shows a wrong path. Paths should pass through intact on every system.

Right now ToPath turns a dialog's QString into bytes with QFile::encodeName, and FromPath reverses that with QFile::decodeName. On POSIX those give the locale's encoding, usually UTF-8. On Windows they give the ANSI code page, and any character outside it is lost. The rule layers behind core/FileIO.h are meant to take UTF-8 paths on every system. On Windows their file layer turns them into UTF-16. So the bridge here should simply be toUtf8 and fromUtf8, and QFile is no longer needed. I keep the size-based fromUtf8 overload so embedded lengths are respected.

I'll also update the header comment to say these are UTF-8 rule-layer paths, not the file system's own bytes. It also still needs a look whether the Windows side of FileIO really widens paths from UTF-8. A test should round-trip a path with characters such as ą, Д and 🐉 through ToPath and FromPath and check the result is unchanged. It should also check that ToPath yields exactly the UTF-8 bytes.